The main window gives too little feedback about runs. While a routine runs, nothing says which one it is or how long it has been going. When a run fails, the error box comes up before the window shows that the run ended badly. Pointing the program at a folder that holds no site still lets a routine run, and that run creates its journal there. There is also no way to reach the recorded runs of the folder from the window. The window should name the running routine and its time, show a failure in red before the error box waits, say at once that a folder is not a site and refuse to run in it, and offer a "Runs..." button.

Today the main window tests set up a scratch directory, switch the journal off through TALVOR_JOURNAL, and build the window. The probe that the Observe routine fills records a boolean `running` from `MainWindow::Running()`, the count of enabled buttons, read-only boxes and the Stop state. Nothing about a running label or a site check is covered. The window itself builds no label, timer, Runs button or site test, so the tests have nothing of that kind to check yet.

The window now checks at construction whether its working folder is a site, using `IsSite` with the form's settings. That breaks the existing tests, because the scratch folder is empty. I make it a site in `init()`: I remember the current path in `home_`, change into the scratch folder, and write an empty AGYFORMS.db there, so the default settings point at a real database. `cleanup()` has to put the current path back before the window is destroyed, or later tests would run inside a folder that is gone. `RunReadsTheBoxesAsTyped` types a different alias, so that test also has to write AGYDB.db. I think it is better to satisfy the check in the fixture than to add a way to skip it, because then every test runs through the same path an operator uses.

I rename the probe's boolean to `isRunning` and use `running` for the text of the running label, read from `RunningLabel()` while Observe runs. The new "Runs..." button sits with Quit, Assess Site... and Stop. The layout tests must leave it out of the routine grid's lowest row, out of the uniform width and height check, and put it at the end of the reading order, in both the live and the built windows.

The failing-run test has to show the order of events. The error hook fires before the modal box waits, so inside `OnNextModal` I read the panel's `Ended()` text, its red style (`EndedBadly()` and "#c00000"), and the running label, all while the box is still open. That pins "Ended on an error: no such table: Customer" and "Fail & Stop ended on an error after 0:00". A separate test checks the normal path: the label is empty before a run, reads "Running Observe — 0:00" during it and "Observe ran 0:00" afterwards, with no style sheet. The elapsed time comes from a real timer, not the fixed clock, and the routines finish almost at once, so 0:00 is probably stable. It is still a time-based assumption worth keeping in mind.

For a folder that is not a site, I remove AGYFORMS.db and rebuild the window. I also unset TALVOR_JOURNAL in that test. With the journal switched off, a run would never create .talvor, so checking that the folder has no .talvor would prove nothing. The test expects the summary to start with "Not a site: ". Pressing Observe should tell the operator that the folder "does not look like a site" and end with "Nothing was run.", without calling the routine. The window must not stay busy, Observe stays enabled, and no .talvor folder appears.

Finally, once the database is written, the same window must run the routine. That shows the check happens again at each press and is not fixed when the window opens. That is the behaviour I want: the notice at open is only information, and the refusal comes at the moment something would be created.